When a name is picked from a classic poem or text, its detail report says nothing about where it comes from. The report should open with the citation of the source line, such as 出自李白《静夜思》：“…”, so the user sees its origin. Separately, the surname page shows empty sections, with headings but no text, when nothing is known for them. Such sections should be left out.

Today fill_name_report takes the analysis and an optional chart_line, the 喜用神 sentence shown under the character table. There is no way to put a citation into the report. I add a citation parameter before chart_line, defaulting to empty, so that other names pass none. Putting it second breaks the existing positional calls that pass chart_line. The FavourableMatch test must now pass {} for the citation, and every other caller needs a look. show_name_detail gets a citation argument too. When it is non-empty, it rewrites temp.html with the report that carries the citation, after score_name. When the citation is empty, the report should look exactly as it does now. The template probably holds a placeholder for it, and that placeholder has to disappear cleanly.

That is where remove_paragraphs_holding comes in. It drops every <p>…</p> paragraph containing a given placeholder, or the placeholder alone if it sits outside any paragraph. Replacing the placeholder with an empty string would leave an empty paragraph behind. The same helper serves fill_surname_page, which now leaves out a section, heading and all, when its LM_百家姓 column is empty. Tests should pin down these cases. A cited report must start with the citation. An uncited report must have no empty paragraph. A placeholder outside any paragraph must still be removed. An empty surname column must lose its heading.